The test files build their QStrings in several different ways. Each one defines its own little wrapper around QString::fromUtf8, and these are named u, S or U depending on the file. Constants use QStringLiteral, and Japanese text goes through the wrapper. A reader has to learn each file's local convention before the strings make sense. I want the tests to spell their string constants in one consistent, modern Qt way across all of them. The ad-hoc helpers should go. Behaviour must stay the same, so every comparison should still check exactly the same text as before.

Right now this composite/smoothing test file defines a file-local function `u(const char*)` inside its anonymous namespace, and all it does is forward to QString::fromUtf8. It is used for the Japanese caption "平均化" and for the count, level and message fields of the table of refusal cases. Plain ASCII values like "2", "4", "3" and "8" are written with QStringLiteral instead. So one file mixes two styles, and other test files repeat the same helper under the names S and U. The inconsistency is the whole problem here. Nothing is broken.

Qt 6 offers the `_s` literal in Qt::StringLiterals. I'll add `using namespace Qt::StringLiterals;` near the top, outside the anonymous namespace, and write literals as u"…"_s. This works for both ASCII and Japanese text, because the u prefix makes them UTF-16 at compile time, so the encoding question that fromUtf8 was handling goes away. I prefer this to keeping a shared helper in some common header. A shared helper would still be a project-specific name that readers have to look up. The standard literal is self-explanatory and allocation-free like QStringLiteral.

Runtime `const char*` values are the one case a literal cannot cover. In the refusal test, `c.count`, `c.level` and `c.message` come from a struct table of char pointers, so I can't attach `_s` to them. Once `u` is deleted, those calls have to become QString::fromUtf8 written out explicitly. Otherwise they wouldn't compile, and I think naming the conversion is clearer anyway. I'll leave the table as char pointers, because the trace output streams `c.count` and `c.level` into the gtest message and that already works.

One detail to watch: the u"…" prefix on a literal is a different thing from the deleted function `u`. After removing the function, nothing else in the file should still call `u(` as a function, so I'll search for remaining calls. The source file also has to be saved as UTF-8 so that u"平均化" encodes correctly. That was already required for fromUtf8 to work, so this changes nothing. The same rewrite applies to the other test files, which also drop their S and U helpers and their QStringLiteral uses.

No new test is needed. The existing assertions are the check, so the caption, the text box values and the operator message texts must compare equal just as before. If any expectation starts failing after the rewrite, the likely cause is a mistyped literal or an encoding issue, not a change in behaviour.